The record drag-and-drop handler in the browser needs the whole main window to do its work. It reaches through that window for the record and folder lists, the account, message boxes and list refilling. So it cannot be built or tested without the full main form, and it keeps the browser pieces tied to the main window. It should depend only on what it really uses: the open account session and the browser's account lists. Dragging a record onto a folder must behave exactly as it does now, including the "folder full" message.

Right now RecordDragDrop takes a TfrmMain& and keeps it as m_main. The constructor installs itself as an event filter on the record list viewport and the folder list viewport, and it turns on drops for the folder viewport. lstFoldersDragOver accepts a drop only when the source is a QAbstractItemView named "lstRecords" and the point lands on a valid folder index. lstFoldersDragDrop finds the target row, the selected folder and the selected record, then calls MoveRecordToFolder on the account. It catches VaultLimitError to show the "const_full_folder" message. Afterwards it refills the folder and record lists and reselects the original folder. Every one of these steps goes through m_main, and the selected-folder lookup is a free function, SelectedFolderIndex(m_main).

The trouble is only coupling, and the logic itself is correct. The drag handler uses two kinds of things. Account state and user messages are Account, ShowMessageBox and Message. List widgets and list operations are RecordList, FolderList, SelectedRow, SelectedFolderIndex, RecordRows, FillFolderList, FillRecordList and SelectRow. RecordCommands, TfrmFolder and TfrmRecord are being moved off TfrmMain in the same way, onto an AccountSession and an AccountLists. I want this class to follow the same split so that none of the browser pieces includes TfrmMain.h any more.

So the constructor takes AccountSession& and AccountLists&. Widget access and list refreshes go through m_lists, and the account plus the message box go through m_session. SelectedFolderIndex becomes a member call on the lists object rather than a free helper that takes the main form. I could pass a small interface carved out of TfrmMain instead. But the sibling classes already settle on these two objects, and a one-off interface would just be a third way to say the same thing. Passing the widgets in directly would also fall short, because the drop handler has to refill lists and read RecordRows keys, and that behaviour belongs to the lists object, not to raw views.

Behaviour must not move. The folder and record selections are still read before the move, and the early return when either is negative stays. After a failed move into a full folder the record stays put, so the refill still runs after the catch. The folder selection is restored to the original folder, not the drop target. The mouse-press, move and drag-distance logic in RecordListEvent stays the same apart from where it gets RecordList. The QDrag is still parented to the record list and still carries empty mime data, because the drop reads the current selection and not the payload. One thing needs checking: the event filter matches viewport pointers only by comparing them at run time. So AccountLists must hand back the same widget instances the main window shows. It must also outlive this object, or be owned alongside it.

Other code has to follow. The header needs its member and constructor changed, with forward declarations of AccountSession and AccountLists in place of TfrmMain. Whatever builds RecordDragDrop, probably the main window or a browser assembly spot, has to pass the session and lists. The free SelectedFolderIndex(TfrmMain&) in CommandSupport may have no callers left once all the siblings move over. I'll look before removing it.

A test can now create an AccountSession and an AccountLists with no main window. It should check several things. A drop from a view named "lstRecords" onto a valid folder row moves the record, keyed by RecordRows().KeyAt. A drop from another source, or onto empty space, is refused. A drop with no folder or no record selected does nothing. A drop into a full folder shows "const_full_folder", leaves the record where it was, and keeps the original folder selected.